Each enemy keeps its own copy of the level, and copying a level today copies its list of enemy start cells. A level with many enemies therefore spends memory on the order of the square of the enemy count just to store starts that never change once the level is built. Copies of a level should share one list of enemy starts, the same way they already share cells. Parsing, equality and what the starts contain should stay as they are.

Level today holds the cells in a shared_ptr to a const string, so copies share one block. The header comment promises that an entity's copy costs a pointer. enemyStarts is still a public std::vector<Vec3> member, though. startLevel builds one EnemyEntity per start, and each entity copies state.level, so every enemy carries the whole start list. With n enemies that is n squared Vec3s, which breaks the comment's promise.

I could wrap the vector in a shared_ptr and leave it public. But then callers could reseat or null it, and every reader would dereference. Instead I'll do what the cells already do. A private shared_ptr to a const vector, set in the private constructor that moves the starts in, and a const accessor enemyStarts() that returns a reference. The default, invalid Level has no pointer, so the accessor falls back to a static empty vector. That keeps expectInvalid's empty check working without allocating. operator== compares through the accessor, so an invalid level still equals a valid level that has no enemies only if the other fields also match, just as before. I'll also update the class comment, which should now say two pointers.

Every use of enemyStarts as a field has to become a call. That covers startLevel's loop and the parse tests (BuiltInLevel, CellOfEachStringPosition, expectInvalid). I also need to look for other readers in the project. The tests should check that the parsed values are unchanged. They should also check, in the start-level test, that each enemy's level returns the very same vector object as state.level's, by comparing addresses, next to the existing sharesCellsWith check.